The material setup in FrameScene::make does not follow the project's formatting style. The red and glass add_pbr_material calls are wrapped differently from what the formatter produces. They should be reflowed to match, so formatting checks pass and later edits carry no whitespace noise.

The red material call breaks after the opening parenthesis and puts the engine argument on a line by itself, with the designated-initializer PBRMaterial on the next line. The glass call wraps the other way: the dereferenced add_pbr_material call starts on the same line as the assignment, and its arguments go on the continuation line. Both calls probably fit the column limit with a more compact layout. A line-length-driven formatter would choose that layout, so the current code probably fails a formatting check.

I am changing whitespace only. Red keeps its name, base_color {0.8f, 0.1f, 0.1f} and roughness 0.4f. Glass keeps its name and base_color {0.2f, 0.4f, 0.9f}, with no roughness set. Both handles stay dereferenced the same way. I am not restructuring the code, for example by pulling the PBRMaterial values into named locals, because that goes beyond a formatting fix. No behaviour changes, so no new test is needed. The existing scene build and the formatter check are enough to confirm nothing moved.